An interrupted or failed copy from the card now keeps what has already arrived. It stays in a hidden partial file with a small record beside it, so a later copy can continue from there instead of starting over. The copy-fault tests do not allow for this. They expect the destination folder to hold nothing but the untouched original, and they find the in-progress temporary file by its name prefix. Both assumptions break once the hidden partial files exist. The tests should still prove the original is not harmed, while accepting the partial files that are kept on purpose.

Today two fault tests in this file check cleanliness by counting every entry in the destination with std::distance over a directory_iterator and expecting exactly 1. This applies to the short-delivery read case and to the PC write failure with EFBIG. The test that watches blocks arrive picks out the temporary file as any name starting with ".BIG.BIN." and reads its contents to compare against what the card has sent so far.

The copier now leaves the hidden partial file and its record behind when a copy does not finish. Each plain count would therefore see extra entries. In the watching test, the record file also starts with ".BIG.BIN.", so the loop could read the record instead of the block data. Whichever file the iterator visits last wins, so the test would be flaky as well as wrong.

I could hardcode the expected names, as the other copy test does with a set that includes ".BIG.BIN.tvpart" and its ".rec". But here the point is only "nothing else visible", so I add a small Entries helper. It counts the folder's entries and skips any name that PartRecord::IsPartName recognizes. That keeps one definition of what counts as a partial name, shared with the copier and the card writer, which also skips these names when listing a PC folder. I return std::ptrdiff_t so the comparisons against 1 stay as they were. In the watching test I keep the prefix match and also reject names whose extension is ".rec". That way only the data file is read as the temporary.

What the tests must still pin down stays the same: the destination file keeps its old content ("old", "old big"), the error path and errno are reported, OPEN and CLOSE counts still match, and no other non-partial file appears. The tests deliberately do not assert that the partial files exist here. Whether a given fault keeps data is the copier's business and is covered in the resume-focused tests.